When the Marshall test is retyped after the charts have been drawn, the chart markers have no sensible way to follow. A marker the user never touched should move onto its new point. A marker the user deliberately moved should stay put if its point did not change. If a moved marker sits on a point that did change, the user should be told which charts and asphalt contents are affected, as in "安定度：5.5％、6.0％". The user then chooses to keep those markers or put them on the new points. Without this, adjustments are silently lost, or stale markers stay on the charts.

Today `BuildChartPoints` walks the Marshall groups. For each point record it sets the asphalt content, densities, air voids, saturation, stability and flow from the group's text. It computes S/F as stability over flow and clears S/F when the flow is 0, the ratio is not finite, the text goes exponential, or the whole part would not fit the field. The markers live apart from the points. `SetMarker` writes x into `Markers[chart][point]` and y into `Markers[point][FieldIndex]`, both through `FormatStored`. Nothing records whether a marker was placed by the user or just copied from its point. So once the groups change there is no basis for deciding which markers to carry over.

The stored block itself is enough to decide this. A marker the user never moved is stored either on its point, in the same stored format, or as 0. One stored off its point was moved. So `MarkerMoved` compares the marker's x with the stored asphalt content in "0.000", and its y with the chart's field in the chart's own format. A zero coordinate counts as "not moved". I compare the stored texts rather than the raw doubles, so small rounding noise never reads as a move. `ChartPointChanged` asks the same question the other way round: does the group as it is now give a point that differs, in stored form, from the one on file? A flow change that disappears in the stored decimals does not count as a change.

To answer that without writing into the record, I need the point a group gives as a value. So I pull the body of the loop out into `ChartPointOf`, which returns a fresh `MarshallChartPoint`. `BuildChartPoints` then uses it. It must not assign the whole struct, though. The record's point carries reserved texts that should keep what the file holds, and a zero-initialised point would wipe them. So I copy only the eight built fields through a list of member pointers. S/F in a fresh point starts empty, so the early return on an unusable ratio gives the same empty field the old `Clear()` did.

One thing to watch is that `ChartPointChanged` builds with `roundSF` false. The zoom window rounds S/F before formatting, so with some values a point stored that way might read as changed. That needs a look if the S/F chart misbehaves. Order also matters. Everything here reads the block as stored, so the callers must run these checks before `BuildChartPoints` overwrites the points with the new groups.

On top of the two predicates, `MovedMarkersOnChangedPoints` gives, per chart, the chart name and the trimmed contents with "％", joined by "、". The caller can show this list to the user. `MarkersFollowTestedPoints(r, keepMoved)` clears every marker except the moved ones whose point is unchanged, and except all moved ones when the user chose to keep them. A cleared marker reads as 0 and so is drawn on its point. The header declares all of these. The Marshall chart window probably has to call them when the test has changed and ask the user; I still need to look at where that belongs.

Tests should build charts from three groups with every marker on its point, then move the stability marker at 5.0 % to 9.50. They should pin down the following:
- Only that marker reads as moved, and no point reads as changed.
- A flow edit within the stored decimals changes nothing.
- Raising another group's stability marks only that point changed, and nothing is named.
- Changing the moved point's stability names "安定度：5.0％".
- After following the new points, the markers land where the user's choice says.

A GUI-level test that retypes specimens in the Marshall window and recomputes would cover the whole path.